If the waiting hook set on the page fetcher throws while a fetch is waiting on a silent server, the exception leaves the fetch with the easy handle still added to the multi handle, the write and header targets still set, and the client still marked busy. The fetcher then cannot run another fetch. Whichever way a fetch ends, the connection should be closed and the client free for the next fetch.

Today `receive` sets `client.busy = true` after adding the easy handle to the multi handle, then runs the poll loop. Only after the loop does it remove the handle, which also closes the connection, clear `CURLOPT_WRITEDATA` and `CURLOPT_HEADERDATA`, and set `busy` back to false. The wait hook is called from inside that loop, so an exception from the hook skips all of this cleanup. The easy handle stays on the multi handle, the write and header pointers still point at stack objects that are gone, and the client stays busy. A try/catch that rethrows would work, but it would repeat the cleanup in two places.

I'll put the cleanup in a small local guard whose destructor runs it. It also has a call operator so the normal path can release at the same point as before: before the body is judged and returned, which is probably where it matters that the handle is already off the multi handle. A `done` flag keeps the destructor from removing the handle a second time. The test should set a hook that throws, expect `fetchBytes` to rethrow the hook's exception, and then check that a plain fetch afterwards still works. It may also be worth checking whether other callers assume `busy` stays set after an exception.